Several test files each carry their own copy of "read a whole file into a string" (and some a "write a file" twin), written in slightly different ways. The ClLibrary FrameLog test is one of them. The copies should become one shared test helper, so file checks behave the same everywhere and are maintained in one place.

Right now the FrameLog test opens the log with a std::ifstream in default text mode and builds a string from istreambuf_iterators. It then compares the result with the expected two lines, "0108050000\n0108050000 BAD\n". The PtyProgram test does the same thing inline. The camsim program test, the Qt tools test and the AdjustDataLog test each define their own readFile or logged helper, some opening in binary mode and some not. I want one readFile, and a matching writeFile, in a shared support header under zr::test, and every site should call that.

For this file, that means including support/FileText.h and calling zr::test::readFile(log) directly. The expected text stays exactly as it is, so the assertion checks the same content through the shared helper. The other suites drop their local copies, and the AdjustDataLog test pulls the helpers in with using-declarations. After that, the <fstream> include here may no longer be needed, which still needs a look.